A student working a location exercise should be able to leave a noisy or doubtful station out of the fit without losing its pick. Today there is nothing that pins down what a left-out station does to a trial. The wanted behaviour: the trial is exactly the trial of the event without that station, with the same origin time, the same RMS and the same marks on every other record. The left-out station keeps its own pick and still gets its distance and predicted arrivals. If every picked station is left out, the trial fails with a message that says so.

Records carry a `leftOut` flag, and `LocateTrial` takes the full list of record pointers together with the P and S tables. The student can set the flag from a station's window, the exercise file saves it, and the misfit map has a matching notion on `TrialStation`. The locator tests, though, say nothing yet about what the flag does. Before I depend on it elsewhere, I want the locator's own contract written down here, where `LocateTrial` is exercised directly.

The guarantee has to be strong. If a student leaves out station N, the trial must be the trial of the event that never had N, not merely a close one. Otherwise the view, the saved exercise and the misfit raster can drift apart by a rounding step. I therefore compare `originTicks` directly and compare `rms` through `std::bit_cast` to `uint32_t`. I check GCARC, USER5 and the T0+1 and T0+2 headers on every other record the same way. Bit equality also catches a subtler fault: if the left-out station still entered a sum and was later subtracted out, or if it shifted the order of accumulation, the floats would differ even though the answer looked the same.

I build the comparison from a small factory that makes the same four records twice, once with N inserted at index 2 and once without it, and I mark only N as left out. A has a pick, B and D have picks with set times, and C has none. So `picked` should be 3, counting A, B and D and excluding both the unpicked C and the left-out N. I run it from three trial epicentres spread over the globe so that the result does not hinge on one geometry. `TrialResult::leftOut`, which reports stations the locator itself could not use, should stay empty, because this omission was the student's choice and needs no report.

The left-out station must not become invisible. Its P pick of 123.4 has to survive untouched. Its GCARC should match `GreatCircle` from its coordinates to the trial epicentre; that is why I bring in the great-circle helper. Its second pick slot, which probably holds the predicted arrival, should be filled. Clearing the pick instead, or dropping the record from the list before calling the locator, would lose exactly these things and would not survive a save and reload.

The edge case is every picked station left out. I set `leftOut` on each record that has a pick, which leaves only the unpicked C. The result should be `TrialStatus::kNoPick`, and its reason should contain "left out" so the student learns why there is nothing to locate, rather than being told there are no picks at all.

Beyond this test, the view's key handling, the exercise file and the misfit map's `takesPart` and `leftOut` handling have to agree with the same rule. Their own tests cover those parts, and the view test compares its trial against a `LocateTrial` call on the event without the station.